Our outside-tool checks prove that the jubilee workbook reads correctly in openpyxl. The other Excel exports are not checked this way: members, board (Vorstand), auditors (Kassenprüfer) and strike leaders (Streikleiter). Each of these has its own sheet name, first header cell, bold header and header fill colour. A regression in any of them would only show up when a user opens the file in a spreadsheet program. I want one check that opens every Excel export in a real third-party reader and confirms the single sheet's title, first header text, bold font and fill colour. The check should skip when openpyxl is missing.

Today the test fixture already knows how to run the system Python, write export bytes to a file with save, and capture output through runTool. The existing jubilee test dumps the sheet names, header, year values, bold flag and fill through a small openpyxl script. That deep check covers only the jubilee workbook. The members, board, auditor and strike-leader exports are never opened by an independent reader. A wrong sheet title, a lost bold header or a wrong colour would pass unnoticed.

I prefer a smaller, table-driven check over copying the detailed jubilee test for each workbook. Each entry pairs an expected "title|A1|rgb" string with the export bytes and a file stem. One inline Python script asserts that the workbook has exactly one sheet, the active one, and that A1 is bold. It then prints the three facts joined by pipes. Comparing one string per workbook keeps failures readable and the test compact. The jubilee export fits in the same table, with sheet "Jubilare 2025", header "Monat" and fill FF4CAF50, as a lightweight companion to the deeper test.

The members export needs real arguments. It takes the selected members, MemberListExporter::fieldKeys(), and the default Stammdaten column mapping. That mapping means the test needs ColumnMappingService. With this mapping the first column header is "iD".

The expected colours differ by workbook. Vorstand and Mitglieder use FF4CAF50, the auditors use FF009688, and the strike leaders use FFFF5722. The auditor sheet title is written without an umlaut, "Kassenprufer", so the test expects that spelling exactly.

The board export takes an empty argument. Whether that empty argument changes the sheet or header still needs a look.

The skip guard has to cover both cases: Python missing, and openpyxl failing to import. On each run I also check that the exit code is 0, so a failed assertion in the script prints its traceback rather than just a mismatched string.